The titration fit and the spectra fit each keep their own copy of the same fit-outcome struct and of the "hold a lg K that ran to its limit, then refit the rest" step. They are identical except that one calls the vector LgK and the other Values. The spectra side also needs the same handling of distinct minima that the titration side has. Both analyses should share one description of where a lg K fit ended, one hold-at-limit behaviour, and one way of collecting distinct refined minima, so that the two cannot drift apart.

Today TFitOutcome in the titration analysis and TSpectraFit in the spectra analysis carry the same fields: the whole vector, Ss, Converged, AtLimit and Summary. Each file also has its own HoldAtLimit. That function returns early when the fit converged or nothing sits at a limit. Otherwise it fixes the AtLimit entries at their current values in a copy of the layout and refits from the current vector. It takes the result only if that refit converges with Ss no greater than before, and in that case it marks Stop as Bound. The two copies differ only in layout type, data type, the fit function called and the field name. I'll move one struct, TLgKFit, into the lattice header next to SearchLgK. The two old names stay as aliases so most callers keep compiling. The spectra code then has to switch from fit.LgK to fit.Values wherever it reads the vector: Describe, SolveSpectra, SpectraErrors and the Monte Carlo replicates.

HoldAtLimit becomes a template over the layout, which only needs Fixed and FixedValues. The refit is passed as a callable, because the data and fit function differ per analysis. A virtual layout interface would be heavier, and the lambda at each call site is short. I also add RefinedMinima, which takes a std::function because its body is not in the header. It places each search minimum's free lg K into the start vector, refines it, and adds the search iterations to the summary. It drops a minimum when another one already matches it within 1e-4 on every free lg K, and the first one found stands for the basin. It then sorts stably with converged fits ahead and lower Ss first. A fit that wandered off toward a limit therefore never outranks a converged one.

Tests should pin down three things. HoldAtLimit must leave a converged fit alone. It must reject a refit that is worse or did not converge. RefinedMinima must merge duplicates and order converged fits before lower-SS unconverged ones.